The POSIX and Windows platform files each carry the same copy of the ending of readRegularFile and the same atEndSignal glue. The two copies can drift apart. The wanted outcome is one shared definition of the "file too large" ending. The first-cleanup signal setup should stay as it is, but with less repeated code.

Right now readRegularFile ends the same way in both platform files. It resizes text to the bytes read. If length is over limit, it clears text and returns kFileTooLarge; otherwise it returns 0. atEndSignal is also repeated in both files. It asks g_cleanups.add whether this was the first cleanup and calls takeEndSignals if so. That split is awkward, because every caller has to remember to act on add's boolean. I am moving the read ending into a small helper, files::keepRead, in the shared platform file and declaring it in the files header. It keeps the same rule: length equal to limit is still fine, and anything over it clears text and returns kFileTooLarge.

For the signals, I am having EndCleanups::add take the takeSignals function and call it itself on the first add. Then no caller can drop the result. The overflow path still asserts and returns early, and in that case it does not call takeSignals. I am moving atEndSignal up beside the other helpers in each platform file. Tests should pin down three things: a file of exactly limit bytes reads fully, a file of limit+1 gives kFileTooLarge with empty text, and only the first atEndSignal call installs the handlers.